When a person record is saved, the history entry for its creation or renaming is written only after the save has committed. If the program is killed in between, the record change is kept but its history line is lost. The history should be as durable as the change it describes.

Today TFramePersons2::SaveBtnClick commits the store write first, including the fields and the building links. Only after the refusal switch does it call HistoryNew, or HistoryRen when oldName differs from name. That leaves a window after the commit in which a kill or crash keeps the saved record but drops its history line. I want the line to travel inside the same write. So I hand it to write.AddHistoryLine, built with History().NewLine or RenLine, just before write.Commit(). It then lands exactly when the change does, and never when the commit is refused.

The same pattern has to go into the users, buildings, keys and generic record delete/duplicate flows so every frame behaves alike. For persons the name is already known before the commit, so no refresh is needed first. A test should check two cases. A new or renamed person writes exactly one line, and an unchanged name writes none. A refused commit writes no history at all.